The numbers benchmark can only run its full sweeps. There is no way to repeat one operation at a single chosen size, such as the gcd at N digits or division of 2N digits by N. That makes it hard to profile one size, or to settle a cut-off between two code paths by measuring near it. Timings also come only from the wall clock, which is noisy on a machine shared with other work. I want to run the gcd or the division at a size I pick, several times over, and to optionally time by processor time so the numbers hold steady.

Right now time_per_call measures with std::chrono::steady_clock through a Clock alias. It warms up once, then doubles the batch until the elapsed time passes a tenth of the budget, and keeps going until the full budget is spent. That is wall-clock time, so anything else running on the machine inflates it. main dispatches on the first argument ("slices", "large" and so on), and every mode runs a whole sweep of sizes. To tune something like a gcd cut-off in the low hundreds of digits, I need one size repeated, with results stable enough to compare small differences.

For the clock I'll put one function, now_seconds, in place of the alias. It returns seconds as a double. If TARVEX_BENCH_CPU is set in the environment, it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; otherwise it uses steady_clock as before. An environment variable keeps the command-line grammar unchanged and applies to every mode, including the existing sweeps. The flag is read once into a function-local static, so the getenv cost stays out of the timed loop. Thread CPU time suits these single-threaded calls. It would undercount work done on other threads, but none is expected here. Returning plain doubles also makes the elapsed computation a simple subtraction. This needs cstdlib and ctime.

For the new modes I'll add "gcdat N" and "divat N". Each requires argc > 2, builds an Operands, and parses N with atoi. gcdat prints bench_gcd(g, n, false) ten times and divat prints bench_divide(g, n) twenty times, both through print_row like the other modes. Printing repeated rows rather than a single best lets the spread be seen by eye, and it gives a profiler a steady loop to sample. A bad or missing N falls to atoi's zero or to a later branch, which is acceptable for a developer tool. I'll also document both modes and the environment variable in the header comment.

To check the work: without the variable, the existing sweeps should report the same figures as before. With it set, the figures should be stable across runs under load. Both new modes should print the expected number of rows at the requested size.